A looping animation layer should ask for a new screen only when the frame it shows actually changes, not on every check. Otherwise the game redraws needlessly between frames, or misses a frame at a boundary or when the loop wraps.

Today CAnimationLayer::DrawSelf draws whatever GetCurrentFrame returns and forgets it. Nothing records which frame reached the screen. So the scene-change check can probably only guess, likely by treating a playing animation as always changed. What I need is to compare the frame due at Now() with the frame last drawn. I will store the drawn frame in m_drawnFrame inside DrawSelf. I will compute the due frame in a const FrameDue rather than reuse GetCurrentFrame, because that one is non-const and may move state I do not want a mere query to touch.

FrameDue takes the elapsed time since m_cycleStart. The first end marker in m_timeline closes the cycle, so the elapsed time wraps modulo that marker's offset. It then picks the last frame whose offset is not beyond that time. Edge cases: an end marker at offset 0 yields no frame. Running past the last frame with no end marker also yields none, so a finished one-shot animation stops asking for redraws. The IsSceneChanged side probably needs wiring to this comparison; I still need to check that. The test in AnimationLoops draws once, then steps the clock. It checks the millisecond before and the millisecond at each frame boundary, the wrap back to the first frame, and a jump across several cycles. Each step expects a change only when a new frame is due.